The Phi, Exp and Sat shape switches are set up in both the probability LFO panel and the LFO2 panel. Each panel repeats the same three calls, with the same labels and tooltips. That copy can drift between panels. The three switches should be defined in one place so both panels stay identical.

Today each panel constructor calls setUpSwitch three times, for phaseInvertButton, squareButton and saturationButton. Each call passes the same short text ("Phi", "Exp", "Sat") and the same tooltip strings. If a label or a tooltip changes, someone has to remember to edit both panels. The "Saturetion" spelling in the tooltip is a sign of how copied text stays copied. I'll add a helper next to setUpSwitch in the shared controls namespace. It takes the page, the three buttons, the style and the slot colour, and it forwards to setUpSwitch with the fixed labels and tooltips.

I'm not folding the sync switch into the helper. Its tooltip differs between the panels, empty in one and descriptive in the other, and its onClick handler calls each panel's own rateSyncChanged. I'm keeping the tooltip wording exactly as it is, so behaviour doesn't change. Both panels then call the helper. A simple check is that each panel's three buttons still show the same button text and tooltips as before.